The statement editor is tied to the list that opened it. Every caller has to hand it an object that reports the list's selection and top line and redraws the list after a write. Because of this, the editor reaches into list widgets it should not know about. The modal editor also cannot use the new 学习 button to learn a remote code for 参数3. The editor should report which store and line it wrote. Each list should then show that line only if the line belongs to it. Remote learning should also work when the editor runs modally.

Right now this file defines a small adapter, MainListView. It implements StatementListView by forwarding highestSelected and topLine to the main list and showEdit to CMy1Dlg::showEditorChange. The live editor gets it through setListView for the main list. The modal paths create one and pass it by reference into addStatementModally and editStatementModally. Those two functions take the ProgramDocument and the view and return a bool. The function-list dialog does the same, passing itself as the view. So the editor both decides where a line goes and tells a list widget how to redraw. That is the coupling I want to remove.

The session is moving to a model where each choice returns a Result holding the parts to refresh and an optional written line. The editor emits lineWritten with a WrittenLine that carries the store and the line. With that in place, the adapter can go. For the live editor, I connect lineWritten to a helper that shows the line in the main list only when written.store.isMain(). Without that check, a write into a function or thread would move the main list's selection. The live editor also needs to keep up with edits made elsewhere, so I connect the window's DocumentNotifier::changed to Cadd_in::documentChanged. The editor used to ask the view for the selected line. The add button now passes mainList()->highestSelected() itself, in place of window.currentLine().

For the modal paths, I considered keeping a bool result and having callers re-read the selection afterwards. Returning std::optional<WrittenLine> is cleaner: the caller learns both whether OK was pressed and what to show. runModal captures lineWritten into a local optional and returns it only if exec() is accepted. If the session emits more than once, the last write wins. On Cancel the result is nullopt, so nothing gets selected. Before exec, runModal asks the window's LinkPanel, when there is one, to serve remote learning for this editor. That is what makes the learn button usable in modal mode. The modal functions now take CMy1Dlg& rather than a bare document, since they need both the panel and the document.

Adding after a selected line and adding at an exact position are different requests. The old code folded them into one optional<size_t>. I split them: addStatementModally takes an int afterLine and calls loadForAdd, and addStatementModallyAt takes a size_t position and calls loadForAddAt. addMainStatementAt uses the latter, shows the line in the main list, and returns whether something was written. editStatementModally keeps its range check against the store's count and returns nullopt for an out-of-range index.

Other things have to change with this. The Cadd_in load methods lose their view arguments. The session drops view_ and its open and openNewAt view parameters. The function-list dialog has to pass its shownStore and showWrittenLine through the same optional results. The header declarations need updating, including the new at-position variant. Probably other callers of the old bool signatures exist, and they need checking too.

Tests should pin down several behaviours. A modal edit confirmed with OK on the main store selects the written line in the main list. Cancel returns nullopt and leaves the selection alone. A line written into a non-main store never touches the main list. The add button inserts after the highest selected line. An out-of-range index opens no dialog. The modal editor should also have remote learning served when a link panel exists, and should still open normally when none does.